Callers can call the update helpers that copy a file with digest checking, or hash a file, and then drop the returned ResultCode without any warning. A failed copy or hash can then go unnoticed. The compiler should flag every caller that ignores these results.

In the update namespace header, CopyFileChecked copies a file, syncs it and checks its digest. Sha256OfFile computes a file's digest. Both report failure only through a ResultCode, and nothing stops a caller from ignoring it. If a copy or hash fails and the code goes on, it may use a half-written or unverified target. The same holds for a digest that was never filled in. I'll mark both declarations [[nodiscard]], along with the other ResultCode-returning functions across the project, so that ignoring a result draws a compiler warning. I prefer this to reviewing the call sites one by one, because it keeps catching new callers as they are written.

The cost is that call sites which discard on purpose now warn. One is the test helper WriteSet, which hashes files it has just written. There I'll keep the result in a [[maybe_unused]] variable and assert it is kVeskOk, which needs <cassert> included. A test should still build and pass with these warnings enabled.